Several test files each carry their own hand-written fork/exec helper. Each one runs zoripost-jpeg or the test binary in a child process with stdout and stderr sent to a log, sets rlimits, and waits for and reads back the result. The copies have drifted apart: different CPU and address-space numbers, wall-clock handling in only one of them, environment handling in another, and an ASan check repeated in more than one place. I want one shared way to run a limited child that every test uses, so limits behave the same everywhere and a fix only has to be made once.

In this file, runLimited builds an argv and forks. The child opens the log and dup2s it onto fds 1 and 2, caps CPU at 20 seconds, and caps address space at 512 MiB unless kUnderAsan is set. It then execs, and the parent collects status and ru_maxrss through wait4. The grid test has the same code with 30 seconds and 768 MiB. The hostile-files test adds a pidfd poll with a wall-clock kill and reports CPU seconds. The lazy-load test unsets GTEST_OUTPUT and sets env vars. These are four copies of one idea, and two of them grew a feature the others lack.

I'll move all of this into a shared test helper. It takes the args, the log path and a limits struct with fields cpuSeconds, addressSpaceBytes, wallMs and env, and returns a single ChildRun that includes hung and cpuSeconds. Every caller fills in only the limits it needs. I'm keeping the local runLimited wrappers with `using test::ChildRun` so the test bodies don't change; changing them would only add noise. The ASan skip for address space should move into the helper, and that lets the grid file's own kUnderAsan go. The helper probably has to keep unsetting GTEST_OUTPUT whenever it runs the test binary. I still need to check whether it does that always or only when env is given. A zero addressSpaceBytes should mean no limit, because the hostile-files test depends on that when kMeasure is off.

The existing fault tests are what check this. Damaged files must still fail with a message, and the exit code must still be the signal number plus 128 when the child is killed. The log must still hold both streams. peakMiB must still be ru_maxrss divided by 1024. The child_process header also has to be added to the test build.